Many of our file-format and formula tests read a cell's value by dereferencing what the cell's number accessor returns and then calling realValue, integerValue, archive or form on it. If an import or evaluation goes wrong and a cell ends up with no number, that dereference probably takes down the whole test binary. The result is a crash instead of a readable failure that names the cell. We want these value checks to fail cleanly, as ordinary test failures, so that regressions in DIF, CSV, Excel, Pockwell and formula handling can be diagnosed from the test output.

Across the DIF tests, and the foreign-file, Excel, Pockwell, text-file and help-claim tests, values are read through a cell's ->number()->realValue(), or integerValue(), archive() or form(). The same happens in the round-trip checks that compare a reloaded sheet with the original. These tests already assert that the cell pointer itself is non-null in places. Nothing checks the number pointer, though. If a reader regresses and stores text, or stores nothing, where a number was expected, the test probably dereferences a null and crashes. One crash hides every other result in the run.

I don't want to add an ASSERT_NE on number() before every read. That doubles dozens of lines. It also doesn't work inside expressions such as the EXPECT_NEAR on a cast, or the equality between two sheets' archives. Instead I'll add one small shared test helper header under calculator/model. It takes a const CACell pointer, fails the test with a message if there is no cell or no number, and otherwise hands back the CANumber, so callers keep using realValue, integerValue, archive, form and CANumber equality directly. It accepts a pointer, so the one call site that has a reference from enter() passes its address. Each affected test file includes the header and swaps the chain for the helper. The DIF file does this in the round-trip test, the decimal-comma test and the cell-budget loop, where the per-cell streamed coordinates should still be reported.

There is a related hazard in the loan-drift Excel test. It indexes alert.shown[0] whenever c.kept is set, without knowing that an alert was shown. I'll put an ASSERT_FALSE(alert.shown.empty()) in front of it, so that a missing alert fails the test instead of reading past the end. The line in that block that still goes through last->number() needs a separate look later. I'm not touching it here.

This is test-only work, so no production behaviour changes. The existing expectations stay the same. That includes the exact long-double values, the date integers, the archive comparisons and the exact CANumber fractions in the loan test. The helper's own contract is what matters: a cell without a number must give a reported failure, not a crash. The helper may still need to return something usable afterwards, so that the calling expression can finish.